Resampling an image to an absurdly large target size, for example from a typo or a bad computed scale, goes straight to allocating the output buffer. That can fail badly or stall the process. Such requests should be rejected cleanly with an empty result, the same way a null source or an empty size already is.

Right now `resampled` returns an empty QImage only when the source is null or the size is empty. Anything else goes through `workingCopy` and straight into constructing `QImage out(size, in.format())`. A target of, say, tens of thousands on each side asks for gigabytes. The allocator may overcommit and then fail later, or QImage may produce a half-valid object. I'd rather refuse up front. The early-return guard is the natural place for that, so callers keep seeing the same empty-image contract.

The check is width × height × 4 bytes against `std::numeric_limits<int>::max()`, computed in qint64 so the product itself can't overflow int. That needs `<limits>`. Four bytes per pixel is a fixed worst-case assumption rather than the actual format's depth, which keeps the test simple and independent of `workingCopy`. Tests should check that a size just over the limit returns null without allocating, and that one at the limit is still accepted. Callers probably already handle a null result, but that needs a look.